When the analysis runs in two parts with per-state inputs enabled, the second part's stored input values are copied onto the end of the first part's list. For large models this means a big extra copy and a spike in memory. The stored inputs should be kept without that merge.

Today `analyse` moves part 0's `inputs` into `Analysis::inputs`. It then shifts every `inputStart` of the second part's states by the first list's size and appends part 1's values with `insert`. That copies the whole second list and can reallocate the combined vector, so at the peak we hold both parts plus the merged buffer.

I will keep the two lists apart. `inputs` becomes a pair of vectors, and `inputSplit` records `parts[0].endState`. `stateInputs` picks the vector by `state >= inputSplit`, and `inputStart` stays relative to its own part, so the shift loop only has to handle `shadowStart` when `explain` is set. With a single part, `inputSplit` equals that part's end, so every state reads list 0. `analysePart` also reserves about six values per row, plus six per state, so that growing a part's list rarely copies it. A test should compare `stateInputs` for states on both sides of the split, with one part and with two, against the merged behaviour.